Conversions and probes are moving toward running several encoder jobs side by side. The progress bar and status line can only be worked out from a single running file, its last reported position and the run's own start tick. A batch needs to report one overall share and time estimate from its combined progress. This must use the same rules, the same text and the same refusal of out-of-range shares that the single-file path uses.

Today TakeProgressReport does two jobs at once. It drops a report whose position equals run.lastPosition, then stores the new position. It computes the permille from position plus run.doneSeconds against totalDuration, and it takes elapsed as tick minus run.startTick. From there it refuses any share outside 0 to 1000 (the negated comparison catches NaN from an empty total), builds the estimate and formats the status text. A batch running several encoders has no single "position". Its done seconds are the finished files plus the positions reached in each running row, and it keeps its own clock. So it cannot reuse the function without faking a RunState.

I'll split out the pure half. It takes done seconds, total duration and elapsed milliseconds, and it holds the range check, the estimate and ProgressStatusText. TakeProgressReport keeps only the duplicate-position filter and the RunState bookkeeping, then forwards. It keeps the unsigned tick subtraction, so a clock wrap still gives the right difference. I'd rather do this than copy the math into the batch, because the two copies would drift. The existing single-run behaviour should come out identical. A test should pin down NaN for zero total, refusal just above 1000, the zero-permille estimate, and that a repeated position is still dropped.